Masking a selection cannot be undone, and after converting a picture to 1 bit the size labels, the edit lists and the edit view still show the old grey picture. The picture commands are also reached through a table of optional callbacks that is set up fragilely, so the 1-bit conversion can silently go missing. Masking should be undoable, conversion should leave a consistent view, and callers should invoke the picture commands directly.

Today `maskSelection` checks the area and pattern, then calls `maskRectangle` on the picture without taking any undo snapshot, so the user loses the original pixels. It also reads the grey option through the bare index 59. `convertPictureTo1bit` resets `lastPath` and `modified` and clears the status, but it never refreshes the size labels or the edit lists, and it never redraws the edit view. The bit depth changes underneath them, so they go stale. `installPictureCommands` fills `ws.ops` lambdas, but its `if (!o.reload)` has no body of its own. It therefore guards the `convertTo1bit` install, which happens only when `reload` is unset. Rather than repair that table, I am dropping it. Callers such as the form, the automation and the record/replay tests call `turnPictureRight`, `turnPictureOver`, `convertPictureTo1bit` and `maskSelection` directly, and every `ws.ops` user still needs a look.

I take the undo snapshot of the selection rectangle after the empty-area check and before `maskRectangle`. If `maskRectangle` then fails, a snapshot is left with no change, and that probably needs checking. I replace the index 59 with a named check constant. Tests should pin down four things. Masking then undoing restores the original pixels. An empty area takes no snapshot. Conversion clears the edit lists. The replay test still records "ConvertTo1bit", "Mask", "Right" and "Over".